The floor on how fast a battery can plausibly lose charge is too high. It treats any drop faster than a full charge in five minutes as a glitch. Real fast drains can beat that and get thrown away. Loosen the floor so a full charge in one minute still counts as plausible.

The constant kLeastMinutesPerPoint is the smallest number of minutes per percent point that we accept as a real discharge. Right now it is 0.05, which is five minutes for 100 points. Any observation faster than that is taken as a glitch, like the reading jumping from 85 % to 55 % for a moment. Learnt data below the floor is taken to have come from a glitch too. The issue is that 0.05 is too strict. A real heavy drain, or a coarse sample, can come in under it and get rejected, and the learnt minutes-per-point lose good data. I am lowering the floor to 0.01, a whole charge in a minute, and fixing the comment to match. The glitch protection still holds for the near-instant jumps it exists to catch.

The folding function compares against this constant, and something probably sanitises stored Data against it as well. Both need a look to confirm they use the named constant and not a copied literal. Tests should check that an observation of 0.01 minutes per point is accepted, and that a slightly quicker one is still rejected. They should also check that stored Data between 0.01 and 0.05, which was discarded before, is now kept.